The same space-only trimming is copied in two places. One module has a private `trimSpaces`, and the other calls its own `TrimSpaces`. Both SSTP modules should share one helper that strips only U+0020 spaces and leaves tabs alone. The shared behaviour should be covered by a test so the copies cannot drift apart.

Today the FMO/SSTP client module defines a file-local `trimSpaces`. It walks inward from both ends while the character equals a Latin-1 space and returns the middle as a copy. The script sanitizer calls a `TrimSpaces` of its own, which probably does the same job. The text helpers already offer `trimBlanks`, but that trims tabs as well. `SanitizeScript` relies on tabs surviving, because it parks escaped backslashes as tabs between steps. So `trimBlanks` is not a drop-in replacement, and the space-only variant needs its own public home in the text namespace.

I'll move the body unchanged into the text helpers and declare it in the header with a note that only U+0020 is trimmed. Every call site in both modules switches to `text::trimSpaces`. The old `TrimSpaces` definition still needs a look, so it can be dropped if nothing else uses it. The test should pin down two things: surrounding spaces are stripped while inner tabs remain, and an all-space string becomes an empty string.